On an answer key page, the "answer key" title sits between the pupil's name cell and the class cell, so a pupil's name gets less room than on the matching sheet. The title should go where it takes no room from the name, so the name field matches the sheet.

Right now answerKeyPage builds the title from the class cell. It copies the class cell's top, height and font, sets the title's width from the text, and places it TitleGap pixels left of the class cell. pupilNameRoom then ends the name's room at the title's left edge whenever the title exists. That is why the key's name room is narrower than the sheet's, and the current test even asserts it. I considered shrinking the title or the gap, but that still takes some width from the name. The site label sits somewhere that costs the name nothing. So I put the title at the site cell's left and top, with its height and font, let it size itself with autoWidth, and hide the site cell on the key. That means the key has to carry siteCellName over from the sheet.

pupilNameRoom then always measures from the name to the class cell, and TitleGap goes away. The test should pin down three things. The title is printed and the site cell is not. The title's top-left equals the site cell's. The name room on the key is exactly the sheet's. inkFaults should stay empty, to catch any overlap the autoWidth title might cause near other cells.